Print Setup and the editor's Font dialog do not behave as users expect. Print Setup offers no way to choose a printer, only page options. The Font dialog can open on the wrong face, such as an oblique instead of the plain "Book" face. It also shows underline and strike-out boxes that the editor ignores, and a bold or italic choice can be lost when it is applied. Print Setup should let the user pick the printer, paper size and orientation. The Font dialog should open on the current face, offer only what the editor keeps, and keep bold and italic.

Today `printerSetup` hands the printer to a `QPageSetupDialog`, which has no printer choice. `font` opens a `QFontDialog` on `request.initial` unchanged. When `noEffects` is set it rebuilds a plain `QFont` from the chosen family, the point size and the style name, and nothing else. Print Setup and Font now go through the print commands, which keep one printer for the whole run and ask the prompter to set it up. So these two dialogs are what the user actually sees.

The font problems have one cause. `QFontDialog` finds the starting face by style name. A font described only by family, weight and italic has an empty style name, so the dialog falls back to the family's first face, often an oblique one. On the way back, a chosen face whose style name is empty loses its boldness or italics, because only the style name is copied. I will fill in the style name before opening the dialog. I walk `QFontDatabase::styles` for the family `QFontInfo` actually resolves, not the requested name, and take the first style whose weight and style match the initial font. On return I copy weight and style along with the style name, so bold and italic survive either way.

The editor drops underline and strike-out, so with `noEffects` I want the effects box gone. That needs Qt's own dialog, so I set `DontUseNativeDialog`; a native dialog would offer choices we then ignore. Qt gives no option for hiding the effects box. I look for the group box that holds check boxes, hide it, and give the other group boxes, the sample among them, that box's size-hint height as a minimum so the row does not collapse. This relies on the dialog's inner layout, which is not a public contract. If the layout changes, the box simply stays visible, which is no worse than now.

For Print Setup I build a small dialog myself. `QPageSetupDialog` cannot choose a printer, and `QPrintDialog` is meant to print. Margins stay with printing itself, since the print commands fix them. The dialog has three parts. The printer combo lists `QPrinterInfo::availablePrinterNames`. It preselects the printer's current name only when the output format is native and that name is in the list; otherwise it takes the system default. The paper combo is refilled whenever the printer changes. It keeps the previously chosen size if the new printer supports an equivalent, then tries that printer's default, then takes the first entry. Two radio buttons cover orientation. On accept I set the page size and orientation, and set the printer name only if there were printers at all.

Several edge cases matter. With no printers installed, the combo is empty and `printerInfo("")` gives nothing, so supported sizes come back empty. A fixed list of A4, A5, Letter and Legal fills in, so the user can still set paper and orientation. The starting paper comes from the printer's page layout, and later refills start from the current combo index. A printer whose output goes to a file, as in tests, does not have its name preselected.

For tests, I give the dialog and its widgets object names (`printSetupDialog`, `printerBox`, `paperBox`, `portraitButton`, `landscapeButton`) so a test can drive the dialog. It should check that choosing landscape and accepting changes the printer's orientation, and that cancelling leaves the printer untouched. A font test should check that a weight-and-italic font with no style name comes back with the same weight and italic. The fake prompter now records the printer it was handed and can apply a scripted choice, so the print-command tests can confirm that setup and printing use the same printer.